When one of the parameterised progress tests fails, or when a case's name is listed, gtest shows the case struct as an unreadable dump of raw bytes. Nobody can tell which decision, rendering or silent-report scenario broke. Each case already carries a short description of its fault, and that description should appear instead. Separately, the test that walks a package and checks the final progress line builds a larger and more varied package than it needs. It should use a leaner package that still proves the line reports the table, every block read and the full file count.

The case structs DecisionCase, RenderCase and SilentCase each hold a `fault` field describing what the case exercises. None of them has a printer, so gtest falls back to a byte dump in failure messages and parameter listings. I'll give each struct a `PrintTo` overload that writes only `c.fault`. gtest picks this up through argument-dependent lookup, so it has to sit in the same scope as the struct. I'm placing each one right after its struct definition. A plain `PrintTo` is less intrusive than an `operator<<`, which would leak into any other code that streams these types. It also beats a custom name generator, because the goal is readable failure output and not new test names.

TheWalkReportsItsTableAndEveryBlockRead currently builds 1200 entries. Each entry has a stored block of `number % 7 + 1` bytes plus a compressed block holding "abc". For the assertions, the count, the package size and the per-block byte sum matter. The expected line is "N/N files", and `block_bytes` adds 20 plus the data size for every block. The compressed block adds work and an extra data path without making either check sharper. I'm dropping it and keeping one stored block per entry. I'm also cutting the count to 1001. That is probably meant to stay just past a round threshold, such as the point where the walk counts as long work and the line is shown at all. I should confirm that against the decision logic before settling on the number.

Because `block_bytes` is still summed from `entry.blocks`, the byte expectation tracks the new shape on its own. The formatted "1200/1200 files" string has to become "1001/1001 files" to match. The check that the last row shows the package size in KiB, and the one that it shows the block bytes read, stay as they are. Together they still pin down that the walk reports its table and every block it reads.